Text that outside services send us is still not always valid for a UTF-8 database column or a JSON answer. The current conversion keeps input that is already valid UTF-8. Otherwise it reads every byte as Latin-1. That turns Windows-1252 punctuation such as curly quotes, the euro sign and dashes into control characters. It also handles NUL bytes badly, and they cut the text short in the database. One shared conversion is wanted that keeps real UTF-8 and reads stray bytes as Windows-1252. It must also be used for every service answer, including the other client's answers and status lines.

Right now `ensureUtf8` in the industrial document code works on the whole text at once. It first runs `validUtf8`, which walks `utf8Length` over the input. If the text passes, it comes back unchanged. If not, every byte of 0x80 or above is read as Latin-1 and re-encoded as a two-byte UTF-8 sequence. This is all or nothing. An answer that mixes UTF-8 and one cp1252 byte, like "S\xC3\xA3o Jos\xE9", gets its good UTF-8 mangled too. The bytes 0x80 to 0x9F become C1 controls instead of €, “, ”, – and …, and NUL passes through as is. The function also belongs to the industrial document code. The other client's `readAnswer` returns raw bodies, and its status lines, without any conversion at all.

I want one routine in the common text utilities, `utf8FromOutside`, declared next to `cutToBytes`. It decides sequence by sequence: valid UTF-8 sequences stay, and every other byte goes through a Windows-1252 table. The five bytes that cp1252 leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D) map to the same code points. NUL becomes U+FFFD. Overlong forms and surrogates should count as invalid, not pass through as UTF-8 sequences, so the local `utf8Length` is too loose as it stands. I will delete it along with `validUtf8` and `ensureUtf8` and its header declaration. Then `ValueText` for `db::Binary`, `requestServiceProtheusIndy` and `readAnswer` all call the new function.

The tests must pin down several cases. Pure UTF-8 and ASCII stay unchanged. cp1252 letters and punctuation convert, and the undefined bytes map as described. Truncated sequences at the end and in the middle, lone continuation bytes, mixed input, overlong forms, surrogates, NUL and the empty string all need a case. The output must also stay the same when run through again. The existing document test should go through `documentValue` with a `db::Binary` instead of the removed function.